The per-frame time step `FrameDelta` is a bare global, visible to, and able to clash with, anything that links against the kit. It should live in the `vorpel` namespace alongside `Delta`, and every reader and writer should keep behaving exactly as before.

Right now the tile effect `Step` reads an unqualified `FrameDelta` in two places. It moves `e.v` by `e.dir` times the delta. For `kTileStyleTimed` it also counts `e.duration` down by the delta and empties the cell once the duration drops below zero. Once the variable is declared and defined inside `vorpel`, these unqualified uses stop resolving. I want each one written as `vorpel::FrameDelta`. I could put a using-declaration at the top of the file instead, but that brings back the global-looking name I am trying to get rid of. Writing the qualified name keeps every use plain to read and to search for.

The same edit has to reach every other user: the definition, the frame timing, the headless step, screen fader, game helpers, demo screens and tests. The header declaration probably needs a look to confirm it sits inside the namespace. Nothing should change in behaviour. The Tiler test, which sets the delta to 1.0f, should still pin that a timed effect's duration runs down and empties the cell at the same step as before.